When closing a Windows COM port fails, the caller only learns "false", with no reason attached. The system's error text is thrown away. Open failures already carry a status and the OS message. Close failures should carry the same kind of result, so they can be reported with the system's own words instead of a bare flag.

Today CloseComDevice returns a bool. That bool comes from CloseHandle on the port; the claim handle is closed either way and the device is reset. A failed close gives no GetLastError text, while OpenComDevice fills a PortOpenResult with a status and osText through ResultFromWinError. CSerialPort's write and read paths are also moving toward reporting failures with PortStatus::Lost and the OS text. That makes "PortOpenResult" a misleading name, so I'm generalising it to PortResult / PortStatus and have the close path return that type too.

For a failed close I report PortStatus::Other with WinErrorText(GetLastError()). Mapping through ResultFromWinError could report Missing or Busy, and those statuses don't fit a close. I read GetLastError right after CloseHandle, before the claim handle is closed, so the error code isn't overwritten. An invalid device still counts as success. Callers that took the bool now check Ok(), for example CSerialPort::Close. The rename touches the POSIX opener, ComPortMap and the tests. A test should show that closing a never-opened device gives an Ok result.